Reading arrays from HDF5 archives through the separate reader process is slow for dense meshes. Every sample's values are copied into the reader, written down the socket and copied again on our side, even when the dataset is stored contiguously and uncompressed in exactly the form we want in memory. We would like large contiguous samples to reach the caller without passing through the socket. Values the reader points at must still be checked against the file, so a misbehaving reader cannot make us read outside it. Compressed or converted data should keep working as it does today.

Today `openHdf5ThroughReader` checks the signature, calls `stat` on the path to get the size and builds a `ProxyArchive`, whose `ReaderProcess` talks to the child over a socketpair. In `ProxyCompound::readArray` the only accepted answer is `wire::kArray`: a u64 count followed by `count * elementBytes` of values. We check that this matches `length - 8` and then pull the whole payload through `reader.receive`. For a mesh with millions of points, every byte is copied through the kernel twice, and the socket's default buffers split the transfer into many small round trips.

The reader already knows, through HDF5, when a dataset's storage equals the bytes it would hand back. That is when `H5Dget_storage_size` matches, the file type equals the memory type, there is no external storage and `H5Dget_offset` is defined. In that case the values sit in the file at a known offset, and the host can `pread` them straight into the sink's buffer. So I'm adding an answer tag, `kArrayInFile`, that carries only the count and the offset, plus a default-false `takeFileRange` hook on `ArraySink` that the reader's frame-building sink overrides. Passing the data some other way, such as shared memory or a descriptor handed back from the child, would need more machinery than this. I'll still raise the socket send and receive buffers to 4 MiB, because the arrays that must still go over the socket come in a few large writes.

To read from the file, the archive needs its own descriptor for its whole life. I'll `open` the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` that descriptor instead of calling `stat` on the path. That way the size we bound against belongs to the file we actually hold. `O_NONBLOCK` probably guards against a special file stalling the open. `ProxyArchive` takes the descriptor and size and closes the descriptor in its destructor. The constructor can throw when the reader fails to start, so the call site closes the descriptor itself in that case. If `open()` returns false later, dropping the shared pointer closes it.

I can't trust the offset, so `readRange` refuses any range not inside the size we saw at open. It compares `offset > fileSize_` first and then `bytes > fileSize_ - offset`, so the check cannot overflow. In `readArray`, an in-file answer must have a length of exactly 16. The count must also fit within `arrayLimit / elementBytes`, with `elementBytes == 0` rejected, before anything is allocated. The file may also shrink after we open it. `pread` is looped over short reads and retried on `EINTR`. A result of zero or an error raises a `ReadError` instead of leaving the buffer half-filled.

`ReaderProcess::request` now has to accept a second allowed tag and return the tag it got together with the length. I still need to check that its signature and its tag check handle this. The wire enum gains `kArrayInFile` placed before `kFailed`, so the numeric values of later tags shift. Both sides come from the same header, which is probably fine. The reader only offers the range when `points > 0`, so empty samples still go through `allocate`.

For tests, the fake reader gets a `range` mode that answers with a count of 4 at offset 2^62. Reading an array from it must fail with the "located … bytes at … in a file of …" message rather than attempt the read. I also want a real contiguous dataset to come back with the same values as before, and a compressed dataset to still arrive through the socket unchanged.